When a document closes, a PDF that will now never be written should be reported once, with the reason for that close. This does not always happen. A report that is handed over while its pages are still opening, with its own PDF still to come, is reported as "a window of it was closed" (11241) when File > Close closes the whole document. The correct report is "its document was closed before it was begun" (11240). When a document has several windows, a later window can report the same PDF a second time with the wrong reason.

The view destructor decides whether the document closes by checking `HasAskedOf(m_doc)` on the queue together with `DocumentCloses()`. That makes the answer depend on what is in the queue, not on the close itself. A handed-over report whose PDF is only pending through `m_reportPdfTurn`, or a carried PDF, has nothing asked of the queue, so `documentCloses` comes out false. Then `unwritten` is set by the report turn and gets reported with `kWindowClosedReason`. The same thing happens during File > Close. The first window calls `ForgetOwner`, so the later windows find nothing asked, treat the close as a lone window, and can each report again.

I will take `documentCloses` from `DocumentCloses()` alone. I will work out the reason first, through a small `ClosingReason` helper. This has to happen before the queue is cleared and before `EndCarriedPdf` runs, because `DocumentClosedReason` reads `Holds` and the open job target to tell 11220 from 11240. The queue work moves into `CPdfQueue::ForgetClosing`. It returns true when a PDF goes away with the close: asked of the document when the document closes, or waiting on this window. This keeps the old "asked" signal for the document case. At the end, one condition decides: report when unwritten, and when the document closes, only if `m_unwrittenPdfSaid` was not already set. That makes the message once per document, whichever window goes first. A window closing alone still reports every time.

The test of a closed PDF that is never written gains a handed-over-report case. It expects 11240, one message shown in the notice window, the earlier file left byte for byte, and no windows left. The existing File > Open, math-file and lone-window cases must keep their reasons.